Headers in this source tree are all included by bare filename, such as "Globals.h" or "MsgBox.h". That only works when every directory is on the include path, and it hides which part of the tree a header belongs to. The includes should instead name the header's location under its subsystem directory (core, collect, admin, widgets), so that dependencies are visible and unambiguous.

Right now the clock-settings dialog FCbioReloj includes its own header and its helpers by bare name: BusyGuard, ClockSettingRules, Globals, Messages and MsgBox. Resolving those relies on a flat include search that covers every source directory. Since the headers live in separate subsystem folders, I want each include to say where the header lives. Its own header and BusyGuard sit in widgets/clock, ClockSettingRules in collect, Globals and Messages in core, and MsgBox in widgets/dialogs. The system includes and the clocklink angle-bracket includes stay as they are, and nothing outside the include block changes.

The same mapping has to be applied consistently across the other clock, admin and main widgets and the admin model sources, so that a header like MsgBox resolves to one path everywhere. After that the build's include directories probably need to shrink to the source root alone, and that still needs a look. Behaviour does not change, so the real check is that the whole tree builds with only the root on the include path.